The test helper module can only exercise the access gate on its own guarded test object. Tests cannot check how real classes of vorlith._core behave when one host thread holds an object while another calls a method on it, for example the new EM result class. We need a test-only way to hold shared or exclusive access on any object of a vorlith._core class for a given number of seconds without the interpreter lock, the way a long-running method would. A conflicting call should then fail with RuntimeError. Objects of other types should be rejected with a TypeError.

Today the testkit holds the gate only through GuardedObject's methods. The hold helper casts self to GuardedObject, reads its gate, takes ExclusiveAccess or SharedAccess, and sleeps inside detached so the interpreter lock is released. A failed access returns null with the error already set. Because all of that is tied to GuardedObject, tests cannot make a real module class, such as a Boxed result or matcher, collide with a concurrent call.

I will pull the gate-holding body out into a free function, hold_gate, that takes the gate, the object and the duration. GuardedObject's hold then just forwards to it, so its behaviour should not change. On top of that I will add a module-level function in its own table, testkit_access, that takes obj, seconds and exclusive through Call. It checks that the type name begins with "vorlith._core." and raises TypeError for anything else. Then it reaches the gate through Boxed<char>::of(obj)->gate. I considered a per-class lookup or a registry of boxed types. I chose this because every Boxed class lays out its gate at the same offset whatever it owns, so viewing the object as Boxed<char> finds the right gate. That assumption needs a comment and is worth confirming against the Boxed layout. Checking the name prefix is cruder than a type registry, but it is enough for a test helper.

Edge cases include a negative seconds value, which sleep_for probably treats as no wait. If c.f64 or c.boolean fails, an exception is already pending, so I only return null. The exclusive parameter's default of False has to come from the signature parsed out of the docstring, so the "hold_access(obj, seconds, exclusive=False)" text must stay exact. The type check must come before the cast, because anything outside the module has no gate at that offset. I also need <string_view> for the prefix comparison.

A test should hold exclusive access on a vorlith._core object, for instance a matcher, on one thread. It should check that a method called from another thread during the hold raises RuntimeError. It should also check that two shared holds coexist. Passing a plain Python object should give the TypeError message. The existing GuardedObject tests should keep passing unchanged.